The logic that works out which binlog a MariaDB primary opens after a given one is written twice in the e2e tests. The continuous suite has it as a private helper, and the failover suite inlines it. Both suites should share one definition so they cannot drift apart.

Right now ContinuousE2E has a static nextBinlog helper. It splits the name at the last dot and formats the numeric suffix plus one, zero-padded to six digits, using fmt::format. FailoverE2E repeats the same rfind, stoi and format sequence inline after FLUSH BINARY LOGS. If one copy changes, for example to cope with a different suffix width, the other suite silently keeps the old rule. The shared e2ekit header already holds the binlog name logic in isBinlog, so I'll put nextBinlog next to it as an inline function, with a comment giving an example name pair.

In the continuous test file I'll drop the static member and import the function with a using-declaration next to the other e2ekit names. The call sites then stay unchanged. That file no longer calls fmt itself, so its fmt include can go. The header now needs fmt, so I should check that it includes it. The failover call becomes e2ekit::nextBinlog(binlog), and its own fmt use needs a look before trimming any include there. Behaviour is unchanged, including overflow past six digits, where the result simply grows wider. The existing received() expectations in both suites already exercise the helper.